xgaussj takes its fast word-based elimination only at low precisions, those up to the old fast limit and at most three words. Every other precision a sum accepts falls back to the slower record-by-record path, even though the shared word arithmetic now handles all of them. I want the fast path used whenever the requested precision is one a sum takes and every entry can be held as words. It must give results, determinants and singularity verdicts identical to the record path, including for matrices with all-zero-limb or negative-zero entries.

Today xgaussj sets up a threshold record, 10^(2 - dgt_max + e) with e the decimal order of the largest entry, and compares |pivot| against it with xcomp_. It takes WordCells only when prec equals dgt_max, prec is at most PREC_FAST_MAX and WordCells<1>::fits passes. It then switches on words_for(prec) over 1, 2 and a default of 3. The fits check goes through the untemplated loadable, so it asks a one-size question whatever W the switch later picks. Past that limit everything runs through RecordCells, converting limbs for every multiply-subtract. The word layer has moved on. It now offers an accumulator for every W up to WORDS_MAX, a dispatcher that gives each W its own code, a templated loadable<W>, prepared factors sized by halves, and a shared sum_grid. This file still uses the old x_prep, prep_words, x_mult_sub_ and the hand-built zero cells.

So I route the word path through with_words(words_for(prec), …). Inside the lambda I check WordCells<W>::fits for that W and run gauss_jordan on it. If the entries do not fit, the lambda returns 1, which falls through to RecordCells. In the code I have, gauss_jordan returns 0 for a singular matrix and -1 on success, so 1 is free as a "not taken" signal. I should confirm no other return value creeps in. I drop the PREC_FAST_MAX gate and the gauss_jordan_words helper. The prec == dgt_max condition stays, because a clamped precision has to go the record way.

In WordCells the pivot row becomes PrepOf<2W+2>, since a cell holds at most W + 1 words. A small prepare_cell fills esp, sign, zero_record and the halves from the cell's words. Zero cells come from the accumulator's load_zero instead of a round trip through an xinit'd record. The row loop keeps its three branches. A zero pivot entry turns a zero s into -0, as the record path does. A zero s goes through records so the product lands uncut, and I switch that branch to add_product_records with the turn flag, since that is the shared record multiply-add now. Otherwise step takes the accumulator and the two prepared factors by reference. In abs_not_below the grid comes from sum_grid rather than my own max/min, so the comparison cuts exactly where a sum would.

The pivot threshold no longer needs a constructed record. I keep only the order (largest_order, 0 when all entries are zero) and pass it down to xcomp_tiny_, which compares |pivot| against 10^(2 - dgt_max + order) at dgt_max digits. The scaling argument is unchanged: truncated elimination of a singular matrix leaves about the largest entry times 10^(1 - dgt_max) where a zero pivot should be. I need to check that xcomp_tiny_ judges a signed pivot by magnitude exactly as the old xabs_ plus xcomp_ pair did, since a threshold off by one decade would flip singularity verdicts.

not_below used to strip top limbs, so a record claiming digits whose limbs were all 0 counted as zero. The addition code now sends such records through the grid rather than treating them as zero, and this comparison is meant to judge exactly as xcomp_ of the magnitudes does. So only ndgt 0 counts as zero here. Non-normal records fall back to xcomp_ on their absolute values, and normal ones go through compare_cut on term_of.

Tests should run matrices through both paths at a precision in each W band, including ones above the old fast limit, and require identical records in a, b and det. They should cover singular and near-singular matrices with large and small entry scales, entries whose limbs are all zero, negative zeros, zero pivot-row entries, and zero accumulators. They should also include a case where one entry is not loadable, so the fallback to records is exercised.